A bevel filter with the widest blur (255 across and down) and several passes makes rendering very slow, even when the picture is small and the view is small. The blur seems to be worked out over all the room it could possibly spread into around the object, not just the part that can reach the visible view. It should cost roughly in proportion to what can actually show, while the rendered result stays the same.

Right now a wide multi-pass blur probably sizes its working area by how far the blur could spread at most. For 8 passes of 255-pixel boxes that reaches about 2,100 pixels square around a 40-pixel shape, even in a 64×48 view. With one pass across and one down per pass, that comes to some 70 million values. Most of them can never affect a pixel on screen.

Two things bound the work that matters. The first is the view grown by the blur's reach, because only source pixels that close can land in the view. The second is where the picture's ink can spread, meaning the object's bounds grown by the reach. The blur should be computed over the overlap of those two, plus enough margin that the box sums near the edges of that region stay exact. The alternative is just capping the reach, but that would change the result, so I won't do it. The bevel's distance and angle shift the shadow and highlight, so the region has to take that offset into account. Otherwise the edges drift.

I want a counter of blur work, BlurWork, that the test can read before and after a render. The test should pin down that some blur work happens, that it stays well under a tenth of the full-room figure (below 7 million), and that a pixel far from the object, at (5,5), is still white. The earlier test with effects reaching into the view from outside it must still pass, since cropping must not cut off ink that arrives from off screen.